Numbers written as C integer literals cannot be read back in their own form. An assembler-style reader treats a leading zero as decimal, so a C octal value such as 037 would be misread or rewritten in another base. C literals (0x1F or 0X1f, 037, 0b101, plain decimal) need to be recognised, and their radix, case and width kept, so that a C file is rewritten the way its author wrote it.

NumberForm records how a number was written: radix, digit case, marker case and width, so a value goes back into the file in the same style. The radix enum covers HexSuffix, HexDollar, HexZeroX, Decimal, BinaryPercent and BinaryZeroB, and parseNumber accepts the assembler spellings 0FFH, $FF, 0xFF, 255, %11111111 and 0b11111111. C has a form none of these describe. Octal is written with a leading 0, as in 037. An assembler reads that as decimal, so C cannot simply reuse parseNumber: the same text means different values in the two languages.

I plan to add an Octal radix and a separate parseCNumber that accepts a C literal without its u or L suffix. It reads 0x/0X hex in either case, a leading-zero octal, 0b binary, or decimal, and returns nothing for anything else. I keep this apart from parseNumber because merging them would break the assembler reading of 010. For octal, the leading 0 is the marker and is not counted in width, like the other prefixes. The width comment needs rewording to say so. The formatter probably also needs a look so that it writes the 0 and the octal digits. Tests should pin down that 037 parses as 31 with the Octal radix and width 2, that 0X1f keeps its marker and digit case, that a lone 0 stays decimal, and that suffixed or malformed text yields nothing.